The ODBC benchmark measures CPU time with getrusage from sys/resource.h, so it cannot build on Windows. We want the benchmark to build and run there too, with CPU time measured the same way as on Linux. The goal is to compare the declaration run against the bare ODBC loop on the platform where SQL Server usually runs.

Right now this benchmark has its own cpuAgora, which adds user and system time from getrusage(RUSAGE_SELF). medir calls it before and after the timed function, next to the steady-clock wall time. The SQLite declaration benchmark has its own getrusage helper for peak memory. Both depend on sys/resource.h, so neither compiles with a Windows toolchain. Instead of adding #ifdef blocks to each benchmark, I'm moving these measurements into one shared support unit, MedidaProcesso. On Linux it keeps the getrusage logic exactly as it is. On Windows it uses GetProcessTimes, adding kernel and user FILETIMEs in 100 ns units, and PeakWorkingSetSize for memory. medir then calls TempoCpuSegundos, and the sys/resource.h include is dropped.

There is a Windows-specific trap here. The bare loop calls ODBC's narrow functions, as it does on Linux. So I undefine UNICODE before including windows.h and sql.h, or the headers would map those calls to the wide forms. On failure, the Windows functions return 0 rather than raising an error. A test should check that TempoCpuSegundos does not decrease across a busy loop, and that MemoriaMaximaKb returns a positive value.